The virtual recorder's simulated time runs only as a scaled copy of the real clock. Because of that, tests that assert on simulated durations, such as how long a buffered write takes or how fast the buffer drains, depend on how busy the machine is. They need wide tolerances and still risk failing on a loaded system. Tests should be able to own a clock that stands still until they move it, or until the drive's own waits move it. Then a measured simulated duration comes out exact and repeatable.

Today SimClock derives now() from the steady clock: baseSim_ plus the real time elapsed since baseReal_, multiplied by scale_. sleepFor blocks the caller in slices until enough simulated time has passed. DriveBuffer holds a const reference, because it only ever reads the clock. Any real scheduling delay therefore leaks into simulated time. That is why the buffer tests run the clock at 50x and assert with tolerances of tens of kilobytes.

I want a second mode chosen at construction, and I keep it const because switching modes midway would make baseSim_ meaningless. In manual mode, now() returns baseSim_ unchanged. A new advance() moves baseSim_ forward in either mode, which lets a test step time directly. sleepFor on a manual clock can't block, since nothing else would ever move the clock, so it adds the seconds to baseSim_ and returns. A WRITE waiting for buffer room then costs simulated time but no real time. sleepFor and advance become non-const, and so DriveBuffer has to hold a mutable reference and its constructor has to take one. In manual mode setScale still records the scale, but it has nothing to rebase because no real time is involved. Non-positive durations return early, as before.

The recorder's state has to build its clock from an option. A host that polls a busy drive sees no time pass on a manual clock, so the not-ready reply should probably nudge the clock forward too. Tests should pin down the exact values: a level of 300000 after advancing 2 s, a wait of exactly 2 s for a fill that doesn't fit, 15 s for a transfer larger than the buffer, and a CD write that takes 5.117 s.